The formatting of this source file does not match the project's formatter settings. Some statements run past the column limit. Others are wrapped earlier than the limit requires: a couple of function signatures, and one string-building line in the member description code. Across the project, other sources and tests show the same drift. The file should be reformatted so that running the formatter on it changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

As far as I can tell, the file was written by hand against a narrower wrap than the configured column limit. The loop in PlainHelp puts its ReplaceAll call on the same line as the range-for over the markup tags, and that line runs past the limit. Meanwhile the MemberMapEvaluator::Query and DescribeEvaluatorMembers signatures break their parameter lists earlier than they need to. In the loop that builds lines, the concatenation of indent, name, the trimmed substring and the CRLF is split in a spot the formatter would not choose. None of this changes behaviour, but running the formatter on the file produces a non-empty result, and that makes every later edit noisier.

The fix is simply the formatter's own output. The loop body in PlainHelp moves to its own indented line. Each signature packs as many parameters as fit onto the first line and aligns the rest under the opening parenthesis. The concatenation breaks right after the += and continues on one continuation line. I'm not going to reflow anything by hand or reorganise the code, for example by hoisting the tag list into a named array or factoring the line builder out. That would go beyond whitespace and blur what this change is for. Other files in the tree need the same treatment: the LookupAccountNameW shim, the WideStrRef constructor, the connect-rule copy constructors, and several tests. I'll probably format them together so the whole tree is clean at once.

No test should need to change here. The only thing worth pinning down is that the formatter, run in check mode against this file, reports no differences, and that the existing tests for query descriptions and help text still pass unchanged. That shows the reflow touched layout only.